At the sale counter, when a cashier types an expired lot number into a line's lot cell, the lot is quietly emptied and nothing is said, so the cashier cannot tell why the entry vanished. The product lookup's messages on the sale screen reach nobody. A cashier should get an information message saying the lot has expired ("LotNo หมดอายุแล้ว"), and the cell should still be cleared. Separately, the counter tests set up the demo shop and edit KVR.INI in ways other suites already share. They should reuse that common setup so the suites don't drift apart.

The comment I am writing for the new test says it plainly. The sale screen looks products up through a product module of its own, and that module's messages go nowhere. So when the lot cell gets an expired lot, the lookup clears the field and whatever it wants to say is dropped. The counter fixture mirrors this today. It builds its own `products::TDmProduct` beside the data module and wires `dm->setMessageHandler` to `prompter.information`. That wiring helps messages raised through `dm`, but probably not ones raised through a separate product module that never got a handler. Rather than bolting yet another handler onto a private module, I want the sale screen's lookups to go through the path whose messages already reach the prompter. The fixture then has no reason to own a `product` member. Exactly how the screen gets at that shared module still needs a look in the screen code itself.

The fixture also duplicates work. `CounterFixture::SetUp` launches `kvrpos-demo` with `QProcess`, checks the exit code, builds `TDMConfig` and `TDM` for company DEMO, and sets the message handler. The demo shop tests have their own copy of the generator run. I move it into a shared `DemoSessionFixture` and have `CounterFixture` derive from it. The fixture overrides `prepareServer` only to write the receipt printer line into KVR.INI, and in `SetUp` it keeps just the cash-drawer update and the service module. Because the base may fail fatally, both overrides return early on `HasFatalFailure()`.

Two tests append lines to KVR.INI with a hand-opened `QFile`. An `addToIni` helper on the fixture does that and reports whether the write went through, so each call can assert on it. With that gone, this file no longer needs `QDir` or `QFile`. `QMessageBox`, `QScreen` and `QSettings` look unused here as well, so I drop those includes.

Two standalone tests repeat what the cashier's session test already walks through. One is Enter in an empty bill number starting each bill. The other is an unknown barcode told without a box, so the next scan lands on a line. The session already scans an unknown code among five and starts the next bill with Enter. I fold them into it and sharpen its comment to name both points: no box, because a box would swallow the scanner's next Enter, and the Enter in the empty number. I need to check that the session's assertions really cover the unknown line staying empty and the following scan being kept. If they don't, that assertion moves into the session rather than being lost.

The new test picks its data from the demo shop rather than hard-coding it. It takes a barcode of a product that is not blocked, is of type 'P', is lot-controlled, does not use serials, and has a positive price. It takes the lowest expired lot code, `HasExpired = 'Y'` with `ExpiredDate` before today. If the demo lacks either, the test fails with a message saying what it expected instead of passing silently. The edge that matters is modality: the information box must be expected before typing, or it blocks the event loop. I then wait until nothing is pending.

The test should pin three things. An information message is raised. Its text is exactly "LotNo หมดอายุแล้ว". Row 0's `LotNoCode` is left empty afterwards. Together these say the behaviour stays, a cleared cell, and that the cashier is now told.